The renderer's loader code mixes operating-system details into its logic. Loading a library or host module, finding an exported symbol, and locating the running executable's folder are each written twice, once for Windows and once for POSIX, behind preprocessor branches, and the same kind of branching appears in other files. This makes the loader harder to read and makes porting error-prone. The two branches also report load failures differently: Windows gives a bare error number, POSIX gives the dlerror text. The file's behaviour should stay the same, with the OS-specific work kept in one shared place.

Right now this file includes windows.h, or dlfcn.h and unistd.h, directly. openPrivately uses LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL. exportOf uses GetProcAddress or dlsym. executableFolder uses GetModuleFileNameA into a MAX_PATH buffer, or readlink on /proc/self/exe into a 4096-byte buffer. Other files, such as the signal and partial-file handling and the progress output, have the same kind of #if _WIN32 blocks. So this is one part of a wider move to a single render/Platform.h that all of them use.

I will replace the branches here with calls into that header. platform::loadModule takes the path and a reason string to fill in. platform::moduleExport replaces exportOf, which I drop. platform::executablePath returns the full path, and executableFolder passes it to folderOf. openPrivately keeps throwing RenderError when loading fails, but its message becomes one form, "cannot load the <what> <path> (<reason>)". I could have kept a thin exportOf wrapper, but it would only forward one call, so the find lambda in loadLens can call moduleExport directly.

Edge cases belong in the platform layer now. On Windows the reason should still carry something useful, probably the error code. On POSIX a null dlerror still needs a fallback message. If readlink fails, the path should be empty so folderOf behaves as before. I still need to confirm that Platform.h keeps RTLD_LOCAL semantics, because the libraries are opened privately. Tests should check three things: a missing library yields the "cannot load the … (…)" message with a non-empty reason, a missing export still reports "does not export", and the executable folder still resolves correctly.